The reader and writer each define their own nesting depth limit of 1000. The writer's comment promises that the reader accepts the same depth. Nothing ties the two numbers together, so changing one could silently let one side produce or refuse text the other handles differently.

Right now Unserializer::MAX_DEPTH and Serializer::MAX_DEPTH are both the literal 1000, written separately in two headers. The Serializer comment says the reader counts nesting the same way and accepts the same depth. That promise holds only as long as someone remembers to edit both places. I want one definition in a shared format header, runtime/SerialFormat.h, as serial::MAX_DEPTH, and both classes aliasing it. Keeping each class's own MAX_DEPTH name, instead of making callers use the shared constant directly, means existing uses inside each class and any outside references keep compiling unchanged.

The value stays 1000, so the "Nesting too deep" behaviour should not move. MAX_NULLS is reader-only and stays where it is. A test should check that both class constants are equal. It should also check that a value nested exactly at the limit serializes and then unserializes. One level deeper should fail on both sides.